When a surface is made of triangles that share edges, such as a rectangle split along its diagonal, the rasterizer sometimes leaves background pixels showing along the shared edge. It can also colour a pixel from both triangles. The cause is that neighbouring triangles do not agree exactly on which side of their common edge a pixel centre lies. Rendered pieces should be watertight: every pixel centre near a shared edge must be covered, whichever triangle is drawn first. The fix must not change anything else about what is drawn or how depth behaves.

Today `Edges` stores each edge as a base vertex and a direction, taken in the triangle's own winding order. The area sign is folded in separately. `row` turns this into a per-row constant `c` evaluated at `px0` (the triangle's `x_lo + 0.5`) and a `step`. `fill_pixels` and the AVX loop then test `c + k * step` for each column. This is fine for a single triangle, but two triangles sharing an edge walk it in opposite directions. They start from different endpoints and use different `px0` values, because their `x_lo` differ, so they round differently. At a pixel centre lying almost exactly on the edge, both can come out slightly negative. That pixel is dropped by both triangles and shows up as a hole in the seam.

What I need is for the shared edge's value to be bit-for-bit the negation in the two triangles. Then any centre not on the edge is covered by exactly one of them, and a centre exactly on it (value 0, passing `>= 0`) is covered by both. To get this, I will pick a canonical start for every edge that does not depend on which triangle owns it: the lower endpoint by y, with ties broken by x. I store that point as `bx`, `by`. The direction towards the other endpoint is multiplied by a sign `s`, which combines the area sign with whether the endpoints were swapped. Negating `hi - lo` is exact, so the two triangles hold exactly opposite `dx`, `dy` and the same `bx`, `by`. The evaluation becomes `r - (px - bx) * dy`, with `r = (py - by) * dx` computed once per row. Every operation in that expression commutes exactly with negation. The pixel centre `px = px0 + k` is an integer plus one half, so it is the same number in both triangles whatever their `x_lo`.

The incremental form cannot be kept, because its rounding depends on the per-triangle origin `px0`. The cost is one extra subtraction per edge per pixel. `EdgeRow` therefore carries `r`, `bx` and `dy` instead of `c` and `step`, and `Edges` no longer needs `sign` as a member. `row` still derives an approximate `c` and `step` locally, only to bound the column range `[k0, k1]`. That range is already widened by two columns and the exact per-pixel test decides, so rounding there is harmless. The zero-step case still rejects the row when `c` is negative.

The AVX path has to compute exactly the same expression as the scalar path. Otherwise the tail columns and the vector columns could disagree along a seam. I will build `px` from `g.px0 + k` plus `lanes`, broadcast `r`, `bx` and `dy`, and use a separate subtract, multiply and subtract. Something I still need to check is whether the build lets the compiler contract the scalar `r - (px - bx) * dy` into a fused multiply-add. That would break the exact symmetry, so floating-point contraction probably has to be off for this file.

For edge cases: a horizontal edge has equal y at both ends, so the x tie-break decides its start point, and both triangles still agree on it. A degenerate edge with identical endpoints gives a zero direction, which is the same as before. Seams only close when both triangles project the shared vertices to identical screen coordinates, which holds within one draw item.

The test should render a rectangle made of two triangles sharing a diagonal, with differently coloured halves, over an opaque background. It should then assert that no background pixel appears inside the rectangle, especially along the diagonal. It should also cover drawing order, since the same image must come out whichever piece is drawn first.